The reading-limits test checks that a JSON graph load stops when interrupted, but the algorithms interrupt test already runs the same graph_from_json_checked call as its "graph json" entry. Two places now own one guarantee, each with its own setup. The reading-limits test should cover the RDF readers only, and its header comment should say where graph JSON interruption is covered, so each guarantee has a single home.

Today EveryReaderPolls loops over the RDF documents and expects each to throw qg::Interrupted. Then it builds a large JSON edge list with repeated, resets qg::interrupt_detail::thread_clock, and expects graph_from_json_checked with kMany limits to throw too. The algorithms interrupt test already has a "graph json" entry that makes the same call on graph_to_json(d) with the same kMany limits. So the JSON case is tested twice, with different inputs. I'll drop it here: the JSON string, the kMany constant, the clock reset and the expectation. The graph_json.h and <limits> includes go with them. I'll reword the top comment to say "every RDF reader polls" and point to algorithms_interrupt_test for graph JSON. That test is the natural home, because its table already holds every long-running call. The file-source byte-cap part of the comment still applies.

The RDF loop and the final set_interrupt_hook(nullptr) stay as they are. In the algorithms file I'm also running transitive closure on the large random graph d, not a separate 300-node path. That makes the path helper unused, so it goes. I'll check that closure on d still reaches a poll before it finishes; otherwise "transitive closure" would stop proving anything. Both tests should still expect Interrupted for every entry.